Nothing survives between runs of the player. Every start puts the window back at its design place, clears the options, the play list and the shuffle history, and opens the folder dialog in the program's own folder, which holds no music. The player should remember where its window was, whether it was minimised, the option states, the play list with the selected album and song, and the shuffle history. It should keep the window on the screen and start playing when auto-play is on. A start-up that failed at the engine must never overwrite the saved settings.

Today the constructor sets the caption, fixes the size, moves the window to 190,103 and points LastFolder at applicationDirPath. The destructor stops and frees BASS if the engine is running. FormShow starts the engine and the caption timer, clears the mode label and the meter, then runs ActPlayUpdate. FormClose frees the engine and does nothing more. No settings are read and none are written, so each run starts empty. The program folder is also the wrong place to begin a folder dialog on a system where programs live in a system folder.

I want the window's own set-up in a FormCreate called at the end of the constructor. It takes the caption as AppTitle, empties the play list, resets the current album and song to -1 and clears the flags. LastFolder starts in QStandardPaths' music location, or the home folder when that is empty or not a directory, and always ends in '/'. The destructor becomes FormDestroy. It also sets m_engineInitialized back to false, so a later window can start the engine again. While I am in the constructor I will register the window with the application's exception hook, so errors that escape every handler reach the window for as long as it exists. The design position becomes DesignLeft and DesignTop rather than literals.

The reads belong in FormShow, after the engine has started. I will parse the settings file into one TPrivateProfile and make every read through it, instead of reopening the file for each key. The order of the steps matters. The play list loads first. Then the window moves to the saved Left and Top. Those are outer edges, which Qt only knows once the window exists, so the window is moved even when the values are the defaults, and the defaults are the design values. Then the minimised flag and the options are read. Switching Shuffle on starts a history of its own, so the saved ShuffleList has to replace it afterwards. RestoreSelection with PosAlbum and PosSong runs only when the list is not empty, and then ShowPlayList. Auto-play comes last, after ActPlayUpdate, and only when ActPlay is enabled.

Minimising inside FormShow would act before the window has appeared. So I will post a custom event, handle it in event() under Guarded, and call showMinimized there. Minimised has to follow the real state no matter what changed it (the title bar, the task bar or this start-up request), so changeEvent updates it on WindowStateChange. When the window is not minimised, FitToScreen checks the frame against the primary screen's geometry. It shrinks the fixed size by the overflow, never below 1×1, and moves the window if its corner changed. It returns early when there is no primary screen.

Saving happens in FormClose, but only when m_settingsRead is set. A start-up that stopped at the engine failure never got to the reads. Saving then would replace the user's options and play list with empty ones. The guard is set right after the options and shuffle list are read.

Elsewhere, the header needs Minimised, ShuffleRandom, the new actions (ActShuffle, ActMinimizeToTray, ActCompact) and the new declarations. A shared settings module will hold the section names and the read and write calls, so the benchmark measures the same calls the window makes. Tests should pin down several things: a save-then-load round trip of position, options, play list, selection and shuffle history; no save after an engine failure; ShuffleList surviving when Shuffle is on; a saved minimised state producing a minimised start; an off-screen saved position being pulled back onto the screen; and LastFolder falling back to home when there is no music folder.